Opening the back-office tables reads the program settings (main journal, local indexes, data and program folders) by fetching raw memory variables by name and testing their types on the spot. A hand-edited or foreign settings file can put a value of the wrong type there, which may surface later as a stray failure. Settings should be read in a typed, checked way in one place, and the header comments should say which setting each behaviour depends on.

Today the table-opening code keeps two private helpers. `setting` returns the text of a memvar, and `flag` treats a memvar as true only when it is a logical that holds true. `openJournals` checks `_PR_LHJOUR` and `OPENFILES` checks `_PR_LINDX` by their raw names. `DBFILES` and `OPENFILES` TRIM `_PR_NPFAD` and `_PR_LPFAD`. Every caller that reads settings like this repeats the name strings and its own type handling. I am moving these reads onto the settings module's typed keys: `Flag::MainJournal`, `Flag::LocalIndexes`, `Text::DataFolder` and `Text::ProgramFolder`, plus `settings::trimmed`. That module can report a mistyped entry once, when the file is read, and keep the default.

The header still names `_PR_LINDX` and `_PR_LHJOUR` in the area table and in the OPENFILES comment, so I am changing those to the flag names. The behaviour does not change.

The tests set the flags through the typed keys. They pin down that each wrong-typed entry raises exactly one corrupt-file error naming OLVAPRV.XPF and leaves the default in place. I am also moving the tests' swapping of error handlers to a scoped handler, so that an assertion that fails in the middle still restores the old one.